A generation run can take far more memory than the machine can give, for example with very large buttons or background pictures, or WebP output. The first sign of trouble is then a crash or heavy swapping partway through. The run should be judged before anything large is drawn. It should refuse with a clear message that says how many megabytes it would need, how many a run may use, and what is to blame: the size of the buttons or the specific picture file. When an image would exceed a format's largest side, the message should give the format, its limit and the image's size.

This file turns a Failure into a sentence. Each FailureReason has its own sentence, held at its own index in the table. The placeholders %1 to %6 are filled from the path, the detail, the picture limits, the system error text, the quoted detail and the classic I/O text. The new refusals carry several numbers, and the detail is a single string. I plan to pack the fields with '|' (megabytes needed, megabytes allowed, and a size such as "W x H", or for FormatLimit the format, its limit and the image size). Adding more members to Failure would touch every caller, so I won't do that.

So %7, %8 and %9 take the first field, the second field, and everything after that, using QString::section. %9 ends at -1, so a third field that itself contains '|' still comes out whole. In placeholder() the old default branch returned ioText. That case has to become an explicit u'6', and the new default then does the splitting. The scan in sentence() must accept digits up to '9' instead of '6'. The three new sentences must be added in the same order as the enum entries, or the index check fails. A detail with fewer fields yields empty text for the missing ones, which is acceptable.

Other pieces change with this. The run budget check in GenerationRun::run() comes before anything large is drawn. The encoder pool receives an explicit byte bound instead of the withWebP flag. A test should build each new reason with a piped detail and path and check the full sentences. It should also check that %9 keeps a third field that contains '|', and that the sentences using %6 still read as they did.